The align window and the pixel quick-fix offer currently decide whether pages hold POI pixel locations by looking at the page anchor setting. They should follow what the active page source actually supports, so that sources offering a location field get pixel placement and the follow-up fixes consistently.

Right now both alignSetup and offerPixelFixes call PlacedByLocation(m_state.Anchor) to decide whether pages carry pixel locations. That ties the behaviour to the anchor choice in the saved state, not to whether the current source can really supply a location field. If the two disagree, the align window can show pixel placement for a source that has no location field. Or it can hide pixel placement when the source does have one. offerPixelFixes has the same mismatch when it decides whether to open ViewProblemsExecute. I'll ask m_editor->source().offers(PageFeature::LocationField) in both places, so the setup flag and the fix gate always agree.

The offers/PageFeature API probably already exists or is being added alongside this, so I need to confirm it. I also need to check that m_editor is never null when these run. I'll see whether any other callers of PlacedByLocation depend on the anchor and should move too. A test should switch sources with and without a location field and check that setup.pagePixels follows. It should also check that quick fixes are offered only when the source has the field and pixelsOffFit() is non-empty.